When a page root (a WM_MANAGER) shrinks with set_size, only the new, smaller area is marked dirty, so pixels it used to cover but no longer does can keep stale content on screen. Resizing a page root should invalidate its previous, larger footprint, so the vacated area gets repainted. This should be covered in the screen-invalidation tests, next to the existing clipping cases, so the behaviour does not regress.

The invalidation test checks that a box's invalidate_screen clips to the 200 x 150 screen. One case, a 1 x 1 BOX at the origin, dirties the whole screen as {0, 0, 199, 149}. Nothing tests what a WM_MANAGER does when set_size makes it smaller. Going by the symptom, the resize probably only invalidates the rectangle after the change, so the strip it gave up is never redrawn. The fix should invalidate the old bounds before the size changes, or the union of old and new. For a shrink, the old rectangle already contains the new one, so the dirty table should hold exactly the old area. I still need to check how set_size and its last argument (passed false here) decide when to invalidate, and put the fix there, not in each caller.

The test builds a page, sizes it to 100 x 80 and clears the dirty list. It then shrinks the page to 20 x 10 and expects a single rectangle {0, 0, 99, 79}. Clearing between the two calls makes sure only the shrink is measured. This pins down that the old extent, not the new one, is reported. While in this test I can also fold the CASE struct onto one line. In the focus test, the two refused set_focus calls can become a loop, the way the surrounding code already uses range-for over widget lists.